On the finish page, the components list and the setup description can be long, for example with many components or a long folder name. In a small wizard window they are cut off mid-line. All of both texts should stay readable at the smallest window size, wrapped to the page width and reachable by scrolling.

Right now the finish page's constructor puts componentsLabel_ and descriptionLabel_ straight into the body's vertical layout, under the size and estimate labels. Both labels wrap. But when the window is shrunk to its minimum size hint, the layout cannot give them the height their wrapped lines need, so the text is clipped. I could cap or elide the texts, but that drops information the user may need. Shrinking the other widgets does not help either. So I will put the two labels into an inner widget with a zero-margin vertical layout, add a trailing stretch, and wrap that widget in a frameless QScrollArea. The scroll area takes the stretch factor 1 in the body layout.

The scroll area is set to widgetResizable, and its horizontal scroll bar is turned off. That makes the inner widget follow the viewport width, so the labels wrap instead of growing sideways. The header needs a forward declaration and a TextsArea() accessor so a test can reach the area. The test should fill the components label with a long text and resize the sheet to its minimum size hint. It should then check that the area contains both labels, and that each label's height is at least heightForWidth of its width. The remaining check should probably confirm that the overflow can be reached by scrolling.